The inspect CLI tests are too loose to catch a wrong verdict line. The sound-image test looks for "PASSED." anywhere in the output, so a failed PFLD check next to a passed FW check still passes the test. Three of the broken-image cases expect an empty string, which always matches, so they only prove the image was refused, not why. Some of those images may even be refused before the image checks run at all. With the flash layout constants being moved into a shared place, each check needs tests that show its own message on its own line.

Today AcceptsASoundImageAndDescribesIt checks that "FW CRC: " and "PASSED." each appear somewhere in the output. That holds as long as any one check passes. The PFLD CRC line is not checked at all, and the "SFLD section: " check only proves the label is printed, not that the section matched. In RefusesBrokenImages, the fw-header, short and empty cases have "" as their expected text, and Contains always finds "". The pfld-checksum case finds "FAILED." anywhere, which any failing line would satisfy. The missing-file case checks only the exit code. So the layout refactor, which moves the header offsets, the section sizes and the 0xE5 marker into shared constants, could change which check fires and these tests would not notice.

I want every assertion tied to one line. I'll add a small LineStarting helper that returns the first output line beginning with a given prefix, or an empty string when there is none. Each assertion then becomes "the line that starts with X contains Y". For the sound image that means "PFLD CRC: " and "FW CRC: " each hold "PASSED.", and "SFLD section: " holds "(matches)". A regex over the whole output is possible, but it is harder to read and gives poorer failure messages. Keeping the run's full output in every failure message keeps failures easy to diagnose.

There is a second problem with the broken cases. A truncated, empty or header-damaged image probably has no usable SFLD section in its tail, so zelvar may refuse it for that reason and never reach the image checks. The long-path test already works around this. It copies the zelvar binary into a temp directory, writes a generated SFLD as "sfld.hex" beside it, and points kZelvarCopyVariable at the copy. I'll move that setup into a non-copyable RAII class, ProgramWithSfldHex, whose destructor unsets the variable, and use it in both tests. Because the class unsets the variable itself, an early return or a failed assertion cannot leave it set for later tests. It also writes parts.sfld directly instead of rebuilding a string from it.

The cases then get a line prefix and the text that line must hold. The pfld-checksum case expects "PFLD CRC: " to hold "FAILED.". The fw-header case expects a line starting "Incorrect Image". Its siblings "Incorrect PFLD Image" and "Incorrect FW Image" do not start with that prefix, so they cannot match by mistake. The short image expects an "Image Format Error (" line that holds "short.bin)". The empty image expects "Image Start address: " to show 0xFFFFFFFF. I also assert that each line exists, so a missing line fails with its prefix named, not as a confusing Contains on an empty string.

For the missing file I'll pin down the whole line: "File open error (" plus the full path plus ")". A bare prefix check would pass even if the wrong path were printed, and the path in this message is the useful part. The long-path test keeps its looser prefix check, because its path is very long and what matters there is only that the open error is reported.

One thing to confirm when I run these is that the exact wording matches what zelvar prints today: "PFLD CRC: ", "(matches)", "Image Start address: ", and the format-error text with the file name in parentheses. I'll check each string against the printing code instead of assuming it. The tests should fail if the PFLD and FW verdicts are swapped, if a damaged FW header is refused by some other check, or if the refactor breaks the offsets the short and empty cases depend on.